The desktop audio output hard-codes its tick length in frames and its device sample rate. The tick loop already defines both values, so the two copies can drift apart without anyone noticing. The desktop sound path should take them from the same source as the loop that renders the ticks, so they always agree.

Today this file sets TICK_FRAMES to 800 and DEVICE_RATE to 48000 as bare literals. The ticks themselves are rendered to a length and rate defined in the sound tick header, which is moving into the loop module as loop/sound_tick.h alongside loop::TICK_SAMPLES and loop::SAMPLE_RATE. The headless path and the sound cue renderer already read those values from there. If either value changes there, the ring here would be fed ticks of the wrong size, or the device would open at the wrong rate, and nothing would flag it. So I'll include loop/sound_tick.h and derive the two constants.

TICK_SAMPLES counts interleaved stereo samples, so TICK_FRAMES is half of it. DEVICE_RATE stays an int for the device API, which means a static_cast from SAMPLE_RATE. BEEP_FRAMES and DEVICE_BUFFER_FRAMES are device-side choices, so they stay as they are. It is worth a static_assert or a small test that pins TICK_FRAMES * 2 == loop::TICK_SAMPLES. Any other file that still includes the old entry/sound_tick.h needs a look.